The vesk-onboard-llm-check command has no -h/--help text. When the model file cannot be downloaded, the command does not end with a short one-line message. Users need help text that says the check may first download the Qwen model, and from where and to where. They also need a single clear line when that download fails.

Today the onboard LLM module only has self_check, which loads the model through the host and runs three sample requests. There is no usage description for the command. A download failure comes back as whatever the host raises, and that text can span several lines. The negation and confidence checks are getting a core::CommandUsage through command_usage(), so the onboard check should follow the same pattern. This one differs because its help depends on runtime values: the download URL and the model folder come from module settings. So I take both as string_view parameters instead of hard-coding them. The extra help lines give the model name, its size from kModelSizeGb formatted with shortest(), the URL and the destination folder.

For the failure message I add unreachable_model(url, dir, reason), which builds "could not download the model from … into …: reason". Every \n and \r in the reason becomes a space, so "\r\n" turns into two spaces. The binding then throws CommandFailed with this text, preferring the Python exception's __cause__ over the exception itself. A test should pin down the exact output for a reason that contains mixed line breaks.